Several test files each define their own in-memory ROM device that fails writes or records write offsets, so the same QBuffer subclass is copied with small differences. I want one shared test helper that every suite uses, so failing-write and offset-recording tests stay consistent and easy to write.

In the character editor test, the failed-write case builds a BufferImage::Device with a constructor argument of 0, sets the original bytes, opens it read-write and attaches it to form1->rom() under romPath. Other suites do the same with their own FailingDevice or RecordingDevice classes, and each hard-codes its own error text: "Disk full", "Read-only file system", or "No space left on device". A single device in a shared header can cover all of these. It needs a count of writes allowed before failure (0 fails at once, -1 never fails), a configurable failure string, recorded write offsets, and a data() accessor so a test can check that nothing landed.

Once that exists, this file includes support/MemoryImage.h instead of characters/BufferImage.h. It calls attachMemory(form1->rom(), original, 0, "Disk full", romPath), which keeps the same path the test attached before. I can't tell from this hunk what message BufferImage::Device gave on failure, so I have to check that the later assertions still match "Disk full". attachMemory does not assert that open succeeds, so that check is gone. That is acceptable for an in-memory buffer. The test should still confirm that the failure is reported and the save is never shown as saved.